The set-time command reads YYYY-MM-DDTHH:MM:SS as a time in the PC's local time zone. A clock time that falls in an hour the PC skips for daylight saving comes out invalid, so it is refused even though the unit has no time zone. It should be accepted. "now" should mean the unit's notion of the current clock time.

Today runSetTime builds the time with QDateTime::fromString using "yyyy-MM-dd'T'HH:mm:ss", and for "now" it uses QDateTime::currentDateTime(). Both give local-time QDateTime values. When the text names a moment inside a skipped daylight-saving hour, the local-zone conversion has nothing to map it to, so the result is invalid and the command throws the usage error. The unit's clock has no zones, so that refusal is wrong. Feeding SetTime a local-time value also ties it to the PC's zone.

I'll parse the date and the time on their own, splitting on the single 'T' and using QDate::fromString and QTime::fromString. If there is no second part or either piece is invalid, I return an empty QDateTime so the existing usage error still fires. Otherwise I build the value with UnitClockTime, and "now" goes through UnitClockNow, so both paths yield the same kind of value. I should check that SetTime reads the fields and not an epoch offset. A test should accept a date and time inside a DST gap and still reject bad text, a missing 'T', or an out-of-range value such as hour 25.